calvyx-sim can put only one simulated calculator on a USB bus, and each role opens its own port from the command-line options. A class session needs several calculators sharing one bus, with each role in its own thread talking to its own calculator. The existing option handling must keep working.

Right now OpenSimPort builds the port purely from PortOptions: with usbBus set it calls CreateUsbBusPort(options.program), which spawns the program and owns a single FakeCalculator. Roles call OpenSimPort themselves. So a class run, where many roles share one bus and each runs in a thread of its own, has no way to hand each role the port for its own calculator. I could thread a port argument through every role, but that touches every role's signature. A thread-local factory is smaller. A new SetThreadPort in this header stores a maker for the calling thread, and OpenSimPort uses it when it is set. It still applies throttle, pace and faults from the options, so each role keeps its shaping. An empty function clears the maker, and the port is then built from the options again.

The USB bus side splits UsbBusPort into a shared CalculatorEnd and a per-role EndPort. The libusb backend also learns to choose a device by socket path as well as by id, so each program can open a particular calculator. Tests should pin down the socket-name parsing. Beyond that, a test should confirm that a thread with a maker set gets that port with its options applied, and that other threads are untouched.